Writing a WAV to an output path goes wrong in a few everyday cases. When the output names a pipe or socket this process already holds open, such as /dev/stdout in a shell pipeline or /dev/fd/N from process substitution, it fails instead of writing the stream in order. Replacing an existing file silently loses that file's mode and, when run as root, its owner and group. It also overwrites a file the user has no write permission on. Output should stream to open descriptors, replacements should keep mode and ownership, unwritable files should be refused with "permission denied", and writing to standard output should be possible.

Today `OutputFile::open` on POSIX calls `resolve_links`, which walks symbolic links with lstat until it reaches a final path. If that path is a FIFO or character device, it opens it for writing in place. Any other non-regular file is refused. A regular file is replaced through a sibling temp file created with mode 0666 and O_EXCL, which is presumably renamed over the target later. Two things break this. First, /dev/stdout and /dev/fd/N lead through /proc to kernel links like "pipe:[…]" or "socket:[…]". Those name nothing that can be opened again, and a socket can never be opened by path. So the walk ends somewhere useless. Second, the fresh temp file carries our umask and our uid, not the old file's. A rename only needs write permission on the folder, so a 0444 file gets replaced where writing it in place would fail.

For the descriptor case I want to recognise the process's own descriptor names before touching the file system. That means /dev/stdin, /dev/stdout and /dev/stderr, plus the /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/ prefixes followed only by digits. I check this at every hop of the link walk, so a symlink pointing at /dev/fd/N is caught too. When the name matches, I fstat the descriptor. If it is a pipe, terminal or socket, the walk stops and hands the descriptor back. `open` then duplicates it with F_DUPFD_CLOEXEC, so closing our output never closes the caller's stdout. A descriptor onto a regular file still falls through to the normal walk, because replacing it through its /proc link is the same as replacing the named file. I also cap the digit parse so a long string of digits cannot overflow. If fstat fails, for example EBADF on a number that is not open, that errno is returned as-is.

The alternative would be to keep opening the resolved path, but that cannot work for sockets at all. Reading the kernel link text to guess the type is also fragile, so the fstat on the descriptor itself is the reliable test.

For replacement, I first ask faccessat with W_OK and AT_EACCESS on the target. An unwritable file is then refused just as an in-place write would be, and the old content stays. The temp file is created 0600 when a file exists, so it is never briefly more open than the file it replaces. After that it takes the old owner and mode. fchown runs only as root and comes before fchmod, because a change of owner clears the set-id bits. EPERM, ENOTSUP and EOPNOTSUPP are tolerated so file systems like FAT that keep no owners or modes still work. Any other failure discards the temp and reports the error.

Something also has to handle "-" as the output. On POSIX, `open_standard_output` can simply open "/dev/stdout", which the new descriptor path covers. On Windows it duplicates the standard output handle and does not mark a temp as open. Input-side support for "-" and the check against reading and writing the same file probably go with this and still need a look.

Tests should send a pipe through /proc/self/fd/N, a pipe through a symlink to /dev/fd/N, and a socketpair end through /dev/fd/N. Each must receive exactly the encoded bytes and leave no stray entries behind. Replacing files of modes 0600, 0640, 0664 and 0444 must keep the mode. Under root they must also keep a foreign uid and gid. A non-root write to 0444 must fail with permission_denied and leave "old" intact.